When an action's value names an actor, tile, sound or variable, the action only keeps the name as typed. Renaming that item afterwards leaves the action pointing at the old name. The summary then shows a stale name, and the built game no longer finds the item. The action should keep following the item it named, so a rename shows up everywhere the action is shown, saved or built. If the user typed the name in different case from the item's own name, their spelling should stay as long as it still names the same item.

Today TValueAction holds every value as a plain string in FValues, whatever its TValueType. GetValue returns that string, and SetValue stores it. WriteParams and ReadParams write and read it by type. Shown and Encode read FValues directly. For the Actor, Tile, Sound and Variable types the string is a name, and nothing ties it to the item it meant. When that item is renamed, the action still holds the old text. Shown prints it, and Encode resolves a name that no longer exists.

The fix that first comes to mind is to rewrite every action's strings when an item is renamed. That means walking every handler of every actor on each rename, and getting the undo and change notices right for each edit. The rest of the model is already moving to links by id: the game has FindLinked taking a name-and-id link, and the writer has WriteLink and LinksById. So I give TValueAction a parallel FIds vector, filled with NoItem to start, and a small LinkedKind map from value type to item kind. SetValue resolves the typed name through Owner().FindLinked with no id and remembers the id it finds, or NoItem. Both the id and the string go through Store, probably so the change is recorded the same way as before. I keep the typed string as well. It is the fallback when nothing matched or the item has since been deleted, since FindItem then returns null.

GetValue then decides what to show. If an id is set and the item still exists, I compare its current name with the typed text using SameTextAscii. If they match, I return the typed text, so the user's case survives. If not, the item was renamed, and I return its name. ItemName reaches each item class's Name(), because TIdentified has no common name accessor. Shown, Encode and the by-name path of WriteParams all go through GetValue instead of FValues, so display, file output and the built tables all follow renames. Those three now copy a string instead of taking a reference, which is a small cost.

Streams have two forms. When the writer links by id, a linked value is written as the id and then the raw typed string, and read back the same way with no lookup. This suits the game-state records, which the comment there says are read after every item exists. When links are by name, I write the resolved name and, on reading, look the name up to recover the id. An item stored later in the project file is not found at that point. The comment notes that the project file sets such values again once everything is read. That is worth confirming in the loader rather than assuming. Flag, Keys and the other non-linked types keep their present encoding.

There are edge cases to watch. The typed text may name nothing, which leaves NoItem and returns the text as it is. An empty value behaves the same way, because FindLinked returns null for an empty name without an id. A deleted item makes GetValue fall back to the last typed text. The *LinkedKind dereference in GetValue relies on FIds being NoItem for non-linked slots. ReadParams resets each entry and only linked slots ever get an id, so that holds.

Tests should rename an actor, tile, sound and variable named in an action, and check GetValue, Shown and Encode for the new name. They should check that case-different typing is kept until a rename. They should cover a deleted item, round trips in both id and name modes with the ids and text kept, and a by-name read of a forward reference being fixed up after the full project load.